Edit text and Delete text only work on the user text whose context menu was opened, so from the menus, the ribbon or a keyboard shortcut they do nothing. They should act on the selected user text first. A selected joint drawing must never be treated as a text.

Today OnTextEdit and OnTextDelete in CMainFrame bail out unless ContextMenuObject is set and HoldsDrawing confirms the document still has it. Outside a context menu that pointer is null, so the commands are dead. The command-table walk even leaves kTextEdit and kTextDelete out for exactly that reason. I'll add a helper beside HoldsDrawing that walks document.Drawings and returns the first object that is both Selected and exactly a DrawUserTxt, checked with typeid. If there is none, it falls back to menuText when the document holds it, and otherwise returns null. I compare exact types rather than relying on some flag because a selected joint drawing must not qualify. That exactness probably matters if other drawing types derive from DrawUserTxt, which still needs a look.

Delete now only clears ContextMenuObject when the target is that object. A selected text may differ from the menu text, and the menu text should then stay valid. The check on DragObject still applies to the target. The walk can then drive both commands once a selected text is placed for them. A GUI test should pin down three things: selection wins over the menu text, a selected joint is skipped, and with neither available nothing happens.